The S-expression parser carries leftovers that no longer serve a purpose. There is a public blank-skipping method that nothing needs, and a saved read position that is written on every error and at the end but never usefully read. A private check for high bytes repeats what a shared helper already does. Building with warnings on also reports the byte copies of tree nodes. I want the parser cleaned up without changing behaviour: the same trees, the same error messages, and the same decoding of quoted strings. It should also build quietly. The font code that tests "fontType" should read more directly as well.

At present `SExprParser` keeps a `pos_` member. `parseAll` starts reading at `text_ + pos_`, stores the position before it throws "Unexpected closing bracket" or "S-expression nesting too deep", and sets `pos_ = size_` once it succeeds. The only other thing that moves `pos_` is `skipBlanks`, which just wraps `pastBlanks`. The parse loop is pointer-based and already calls `pastBlanks` itself, so `pos_` is effectively scaffolding. Before I remove `skipBlanks` and `pos_` from the header, I need to confirm across the project that nothing calls `skipBlanks` and nothing reads the stored position. I also want to confirm that nothing relies on a second `parseAll` call starting from the end. That case changes: afterwards every call starts at `text_`. If nothing calls `skipBlanks` first, `pos_` was always 0 at entry anyway, so the result of a first call is unchanged.

The error paths get simpler. The nesting check becomes a single throw, and the closing-bracket branch throws directly. The exception texts stay exactly as they are. The header comment already says no partial tree is returned, so nobody should depend on a position left behind after a failure.

In `readString`, `hasHighByte` decides whether the raw slice can be returned as-is. The shared `common::asciiPrefix` probably returns the length of the leading run of bytes below 0x80. If so, "the prefix equals `raw.size()`" means the same as "no high byte", and the local helper can go. I will check that helper's definition to make sure its threshold really is 0x80 and not something like printable ASCII. If it were stricter, strings would be sent through `scratch_` more often. The output would probably still be correct, but it would be slower.

`copyNodes` copies `SExpr` values with `memcpy`. The compiler warns because `SExpr` is not trivially assignable to outside code. Casting the destination to `void*` states that the byte copy is deliberate. I will extend the comment to say why it is allowed: only the tree and its parser copy nodes this way. I am not changing this to element-wise assignment, because assignment is deliberately not open, and the short-list fast path exists to avoid calls. In the font code, `value("fontType", "") == "TrueType"` becomes `valueIs("fontType", "TrueType")`, which matches how `textStyleDisplayTType` is already tested.

Tests should cover several cases. Parsing a text with leading blanks and comments should give the same tree as before. Both error messages should still be thrown for a stray top-level `)` and for nesting past `kMaxDepth`. Quoted strings in plain ASCII, with UTF-8 or other high bytes, and with doubled quotes should decode as before. Lists both shorter and longer than eight elements should copy correctly. Font selection should still pick TrueType and non-TrueType fonts correctly, and produce the matching cell height.